The pictures that moskelt-curve writes with --plot are sized for a screen, not for a paper. Every picture is 800 × 600 pixels. A Hill-number plot puts one 800-pixel panel beside another for each order, so three orders give a very wide strip. Panel titles read "Hill numbers of order 0 (richness)". Legends repeat each sample once per order ("A, order 2"). Only the first eight samples are drawn, with a warning on stderr.

I want each picture to be a figure that fits a two-column printed page (180 mm wide), with PNG at 300 dpi. Its height should follow its panels and legend. Each panel should carry a short title such as "q = 1: Shannon diversity". Each sample or group should be named once. Every sample should be drawn, and the warning should go.

Today `pictureProblem` checks each format against the fixed `PictureSize` of 800 × 600. SVG goes through `svgProblem` with the expected texts, PNG through `pngProblem` looking for `CurveColor`, and PDF through `pdfProblem`. The Hill-number test works out its own size of `PictureSize.width() * row.panels` by the height. It checks the SVG and PNG against that size directly, so the only thing telling the test how many panels were drawn is the width. The nine-sample test expects the "the pictures show the first 8 of the 9 samples" note on stderr and asserts that "sample-9" is missing from the SVG.

All of that follows from sizing the figure in screen pixels. Once the figure is a page-wide print figure, the fixed width becomes a physical width. The height is no longer a constant, because the panels and the legend decide it. So the tests have to stop comparing against a pixel size. They should check the width in the unit that matters for each format. For SVG that is millimetres against 180, with a 0.5 mm tolerance. For PNG it is pixels against 2127, meant as the page width at 300 dpi. The height should not be pinned at all. I pass an empty `QSize()` to `svgProblem`, `pngProblem` and `pdfProblem`. I still need to confirm that those helpers treat an invalid size as "don't check the size" rather than failing. They are shared with the window test, which I am moving the same way. PDF ends up checked only for being a valid document, not for its width. That is a gap I accept for now.

I could have kept a fixed size per panel and simply shrunk it. But the figure is meant to fit the page whatever the number of panels, so the width must be constant and the panels must share it. That removes the width as a way to count panels. Instead I read the SVG's `<title>` element, which is to join the panel titles with ';', and check that it has `row.panels` parts. The catch is that a panel title must never contain a semicolon. The new titles ("q = 0: richness", "q = 2: Simpson diversity") use a colon, so the split stays honest. The expected texts change with the titles. Legends now name "A", "D", "B", "north", "south" once, and the order lives in the panel title.

The nine-sample test turns around. It is renamed to say every sample is shown, and it expects an empty stderr. It now expects "sample-9" alongside "sample-1" and "sample-8" in the picture. The check that the table still carries every sample stays as it was.

For PNG I still run `pngProblem` for the curve colour. I only report the width when that check passes, so a broken image is not masked by a width message. I read the width with `QImage::fromData`, which needs `<QImage>`, and the SVG tolerance needs `<cmath>` for `std::abs`.

Elsewhere, the window test's picture saving is to compare against the figure's own millimetres rather than the chart view's size. The series order inside the chart probably shifts too. The test helpers that pick the drawn curve or the band by position then need to find the curve by its name, and read legend entries from the chart rather than from Qt's legend markers. The tests should pin down four things: the page width in both formats, the panel count through the title, the new titles and single names, and every sample being drawn without a warning.